Two statements in MainWindow break their lines at odd places. One is the loop in showHistory that enables the command actions. The other is the StatisticsDialog construction in showStatistics. They should be rewrapped so the line breaks are consistent and readable, with no change in behaviour.

In showHistory, the loop walks an initializer list of QAction pointers and calls setEnabled(playing) on each. The list is split so that actions_.hint sits at the end of the first line, apart from actions_.applyHint on the next. In showStatistics, the StatisticsDialog call breaks just after the `this` argument, so the parent pointer sits apart from the arguments that follow it. Both wraps are probably just a line-length formatter reaching its limit. That splits groupings that read better together.

I'll rewrap both. The loop will keep hint, applyHint, combinations and mainButtons_.check on the continuation line. The dialog call will move `this` to start the second line, next to playingOwn() and codeInPlay(game_). The tokens and their order stay exactly the same, so the actions enabled and the dialog arguments do not change. A reformatter configuration might undo this later, so it is probably worth checking whether a shared format config needs a matching adjustment. No test is needed beyond the build still compiling.